A file view lists a measurement's records but offers no route to assessing them: exclusions, hourly and day-evening-night levels, dose, events and the report. Users want an "Assess" toolbar button beside Plot, Print and Export CSV, so they can assess the file they are viewing.

Today FileListWindow's Toolbar1 carries Plot, Ln, Print, PrintPreview and ExportCsv. toolbarClicked dispatches on those keys, and any other key only hides the box. Actions such as plotRequested and exportCsvRequested leave the window as bare signals, and OpenRecordFile relays plotRequested with the window attached but handles exportCsvRequested itself. Assessment belongs to the application layer, not the view, so the view should not build the assessment window itself. I'll add an assessRequested signal and an "Assess" key that emits it. That keeps the header comment listing the keys accurate. OpenRecordFile then forwards it as assessRequested(view), and the panel wiring opens one assessment window per measurement.

The data list window and the panel's list probably want the same button, so the tooltip text should match across them. The test that checks toolbar keys and tooltips needs "Assess" appended in last position, with its tooltip. It should also confirm that the other keys still only hide the box.